The progress dialog's abort path can't be tested because Cancel always pops a real modal Yes/No box. Tests need to script the answer and check that notices arriving while the question is open are held and replayed. Reading the current animation frame's bitmap through a subclass also fails to compile.

Right now OnCancel sets questionOpen_, calls Message with kStrAbortQuestion and kYesNo, then clears the flag. It takes the Yes branch or, if noticePending_ is set, clears it and replays OnOperationComplete(pendingId_, pendingStatus_). Because the modal box is hard-wired, a test can't choose the answer or inject a notice while the question is up. I'll move that call into a protected virtual AskAbort whose default body makes the same Message call, so production behaviour stays the same. A test subclass can override it to return kIdYes or kIdNo and, from inside the override, deliver a notice while QuestionOpen() is true. That is narrower than swapping out Message for every caller.

The public no-argument FrameBitmap() shares its name with the protected pure virtual FrameBitmap(int). Every subclass overrides the int version, and that override hides the base's no-argument overload, so calling it on a subclass object won't compile. I'll rename it CurrentFrameBitmap. Existing callers of the old accessor still need a look. Tests should check two things. First, a notice that arrives during a No answer is held and replayed once with the stored id and status. Second, the Yes branch runs when AskAbort returns kIdYes.